Deleting a single file by path is implemented in the remove module, although it only picks a plain name and then hands off to the known-way machinery. That module now pulls in the known-way and path-key headers and carries path-walking logic that does not belong there. The single-file delete, with its name checks, should live beside the known-way code it depends on. Its behaviour and its reported rows must stay exactly the same.

Today `delete_one_file` sits in remove.cpp. It refuses a read-only entry, takes the last path component through `deletable_name` (an invalid-argument row when it is not a plain file name), and then calls `delete_known_file(way_from_parent(path), ...)`. So remove.cpp includes known_way.h and path_key.h only for this one function, while the known-way code already calls back into remove for `delete_one_file_at`. That dependency goes both ways. I am moving `delete_one_file` into the known-way source and declaring it in known_way.h, with a comment on its contract: the folders on the way are opened without following links, a link found there gives changedSinceScan, and a changed entry is kept. `deletable_name` becomes file-local there. `refused_read_only` stays in remove and drops out of its anonymous namespace so the moved function can call it. Remove's header probably has to declare it and stop declaring the two moved functions, which still needs checking.

The logic is carried over unchanged. The read-only refusal still comes before the name check, and the name check still comes before any folder is opened. Test files that call `delete_one_file` now include known_way.h. Other callers still need a look for missing includes. The existing tests should still pass unchanged: read-only gives one readOnly row, a name like ".." gives an invalid-argument row, and a replaced entry is kept.